When an echo is held up on the bus past the read time-out, the rest of it arrives during the next attempt. It is read as the start of the next echo, every later echo is read shifted, and the Send fails. The emulated unit needs a way to reproduce such a held-up echo. A Send should then recover and finish normally.

Right now the emulated unit can only corrupt an echo (Corrupt inverts the first byte) or truncate it (Short keeps the first `length` bytes). Faults already has `splitGap`, 600 ms, which is longer than the 500 ms read time-out. It is used for split greetings and packets, not for echoes. I want a third echo fault kind, Split. It sends the first `length` bytes at once and the rest after `splitGap`, so one read cannot collect both parts. It reuses `length` and `splitGap`, and I update their comments to match. The unit's frameComplete then cuts the echo at min(length, size) and emits the remainder `splitGap` later. Split can share the resize path with Short. I also reorder two includes alphabetically while I'm in the header.

On the send side, before every retry after the first, sendBlock drains whatever still arrives until the line has been quiet for a short window, with a bounded number of reads. After that it restores the normal time-outs. I prefer draining to trying to realign echoes by content, because a stray tail can look like anything.

The test splits the echo at address 16 on its first attempt, with first parts of 1, 5 and 15 bytes. It expects Done, no messages, the correct memory image, at most 3 frames at that address, and no extra resends of other blocks.